The help text for the configure command (its synopsis, the script actions, --write-config, --picture and its exit codes) lives inside the program's general usage string, far from the command's own code. Whenever configure's options, actions or exit codes change, that distant string has to be edited by hand, and it is easy to let it drift. The configure command should own its help text next to its code. `plothost --help` and `plothost configure --help` should still describe the command fully, including what each exit code means.

Right now the general usage is one constexpr string in the main program. It holds the configure synopsis lines, the configure options block and the configure exit codes, all mixed in with the plot and general options. main scans argv for --help or -h anywhere and prints that string, and it prints it to stderr with status 2 when parsing fails. So the configure text is already printed, but it lives in a file that otherwise only hands the configure command its options and calls configure_command.

I want to give the configure source a function that returns the configure text as a string literal, declare it in the configure header next to Configure_Options, and build the general USAGE by concatenating the remaining general text, a blank line and that function's result. A plain constexpr char pointer cannot be concatenated at compile time with a function from another translation unit, so USAGE becomes a namespace-scope std::string and both fputs calls switch to c_str(). The dynamic initialisation is harmless: the function only returns a literal and depends on no other static. One visible change is that the configure synopsis and sections now come after the general options, under their own "usage:" line, instead of sitting inside the general synopsis. That seems acceptable.

The commands list in the general text probably still needs to name configure, and that deserves a check. The help test should run "configure --help", expect status 0, and look for the synopsis, --write-config, --picture, CONFIGURE_SCRIPT_FORMAT.md, message_box and an exit-code line such as "4    the script ran out". It should also confirm that plain --help still mentions configure, and that the existing status-2 checks for bad command lines still hold.